Edits made from the attribute pane change the DOM directly, so the tree can drift out of step with the document: its labels and items may no longer match the nodes beneath them. Other views are also told to refresh after every attribute delete, even when nothing was deleted. The tree and the attribute pane should change the document through one shared route that keeps the tree matching the DOM after every edit. Views should get a single refresh per real change and none for a no-op. The insert dialog's position and size should persist across uses.

Right now TrelvoView only reads settings, through a source function, and Settings() is private. The attribute pane works on doc->SelectedNode by itself and then calls UpdateAllViews, so nothing keeps the tree's items in step with it. TellDocument sends HintRefresh whenever the selected node changes. That means an edit which reselects an item in the middle of rebuilding would broadcast a refresh before its items are in place, and then another when it finishes.

My plan is to give the view a TreeEditor member that holds a reference to the view. Every change made from the tree or from the attribute pane goes through it. The application hands the pane that editor when it creates the view. The view's destructor clears the pane's editor if it still points at this one, because the frame may destroy the pane after the view. I thought about having the pane patch the tree model itself. That would put knowledge of the tree inside the pane, so a single owner is cleaner. The node commands move into a NodeCommands object, and its handlers are registered next to the existing AddCommand entries. To support all this the view needs a few more public pieces. Settings() becomes public. A store callback saves the insert dialog rectangle back into the app's InsertItemDlg fields, and changes are simply dropped if no store is wired. ClearMarksIn clears the Copy and Cut marks anywhere inside a branch that is being replaced. TreeModel gets Relabel, so that a name or value change repaints one item.

HoldSelectionUpdates sets a flag and returns the previous value, so that nested holds can restore it. While the flag is set, TellDocument still updates SelectedNode but skips UpdateAllViews. The edit then sends exactly one update once its items are in place.

The tests should build a real TrelvoView in the attribute pane fixture and connect the pane to its editor. After each add or delete they should check that the tree model matches the DOM. They should also check that spy.refreshes is 1 when attributes were removed and 0 when nothing was. For edits to a value, the tests should tell an unchanged value apart from a modified one.